Command-line option parsing reports a bad argument by leaving a problem string on an object that still looks usable, so every caller must remember to check it. A bad argument should instead come back as a usage error that callers cannot overlook, including in the wizard's command line.

Today CommandLineOptions' constructor runs getopt_long and, when it meets an unknown option, a missing value or a repeated option, stores the words in problem_ and stops. The object is still handed out, possibly with some values_ already filled. WizardCommandLine checks problem() first and copies it into problem_. Nothing stops a caller from skipping that check. I am making parse a static function that returns an Expected<CommandLineOptions>, with the default constructor private. It returns Error::usage at the first problem, so the first problem found is still the one reported.

In the wizard, a failed parse copies error().message() into problem_, sets action_ to Action::RefuseUsage explicitly and returns before any operands are read. How action_ was settled before when only problem_ was set still needs a look, so the outcome for a refused usage stays the same. CommandLineTool's callers move to failure(read.error()) in the same way.

Tests should pin down that an unknown option and a repeated option each give their message and RefuseUsage. They should also check that --help and --version still choose ShowHelp and ShowVersion.